The print queue caps only how many documents may wait; it ignores how much memory each one holds. A single request can fill the queue with documents carrying large texts, tables or pictures. Those documents keep their memory after the request that made them has ended. The other request-scoped work has a per-address memory budget, and waiting documents should count against it too. A waiting document should stay charged to the request that made it until it is printed or dropped. When it does not fit in the request's share, it should be refused with a clear "Documento recusado:" message, and the documents already waiting should stay as they are.

Today `TVelFilaDocumentos::Acrescentar` checks only the count. When `FLimite` documents already wait, it throws "Documento recusado: N documentos aguardando impressão". Otherwise it pushes the document onto `FDocumentos`. Nothing ties a queued document to the request that produced it. Once that request's scope ends, its documents sit in the queue without being counted in the memory budget used elsewhere for request bodies and downloads. A client can therefore park a lot of memory up to the count limit.

I want to measure a document with a new `MemoriaDoDocumento`, which counts what the request really brought. That is each label caption and memo text at two bytes per character, picture pixels via `sizeInBytes`, sub-reports recursively, and the cells of detail tables that are `TVelReportTable`. Design geometry is left out. In `Acrescentar`, after the count check, I take `TVelMemoryCharge::OfThisThread()` and `Add` the bytes. On any result other than `Taken` I throw "Documento recusado: " plus the budget's `RefusalText`. The new document is dropped and the queue stays untouched. Only on success do I move the charge into a new `Carga` member of `TVelDocumento`.

I prefer this to charging and releasing inside the queue. A charge owned by the document lives exactly as long as the document: `Retirar` hands it out still charged, and the bytes come back when the caller lets the document go, whether printed or dropped. Charging on the calling thread means work done outside any `TVelMemoryScope`, such as test actions, charges nothing. The count check must come first, so a document refused for count never touches the budget.

Tests should pin down the exact byte total of a document with a memo, a sub-report label, a picture and a table. They should show a refusal message once the per-address share is exceeded, with the queue size unchanged. They should show the charge surviving the end of the request scope, and the charge staying in place after `Retirar` until the document is reset. Each address should be accounted separately.